When a box label's layout query finds no rows, the ZPL print call reports success exactly as if the label had been printed. The operator sees nothing, and the box can stay recorded without a label. Callers that print box labels need to tell "nothing printed" apart from "printed". They should show the usual "Etiqueta não impressa, faça a pesagem novamente." message with the layout and the parameters it was given.

Today ImprimeEtiquetaZPL composes the layout for each row of its query and sends each label to the printer. It returns true at the end no matter how many rows there were. The header says outright that a query without rows prints nothing, so an empty result cannot be told apart from a full print. Changing the bool's meaning would break callers that treat an empty query as fine. So I keep ImprimeEtiquetaZPL for them, calling the new worker and returning true. I move the body into EnviaEtiquetasZPL, which returns linhas.rowCount(), the number of labels sent, with 0 meaning nothing printed. Errors still throw unchanged, and rows sent before an error stay printed.

ComposicaoLayoutCampos already builds the no-rows message inline. I pull that into MensagemSemLinhas, declared in this header next to the functions, so the box-label path can report the same text. It should list each parameter's name and value, then the total count. Tests should pin down that an empty query returns 0 and sends nothing, that a query with several rows returns that row count, and that the message names the layout and every parameter.